When a saved file list is dropped onto the file list, its rows do not show up the way Open List would load them. Instead, the list file itself is handled like any other dropped file. Dropping a saved list should add the paths it holds, missing files included, just as opening it does. Folders and ordinary files dropped alongside it should still be walked as before.

Right now ListDrop::AddPaths sends every dropped path to one DropPaths walk with "*.*". That walk has no idea a path might be a saved list, so a list file is added as a plain row. Reading a list file is Form1's job, through its dialogs, title, settings and status notes. So I'll gather that into a ListFileCommands object built in ConnectEvents. Then I'll give ListDrop a reader callback, via SetListReader, that calls RowsOfListFile. That keeps ListDrop free of any dependency on dialogs or settings.

Inside AddPaths, a path goes down the list route only when a reader is set, HasPathListExtension matches, and FolderExists is false. A folder with a list-like name is still walked. The paths on either side of a list are walked in batches, so the order of rows follows the order of the drop. A stop request between lists ends the loop. Tests should pin down mixed drops, preserved order, and missing files kept in the rows.